The splash benchmarks only measure a steady frame once the splash is well past its fade-in, at three seconds. Pictures and fonts now load beside the game, so nothing measures the frames the splash draws while that loading is still under way. Those are the frames where a hitch would show. I want a benchmark that plays the splash from its first frame through its first three seconds and reports the worst frame's game-thread processor time. It should be a stable figure that the summary of benchmark figures can track, so that a regression in load-time stutter gets noticed.

BM_SplashFrame currently does everything inline. It opens a 960 x 640 hidden window, builds a GameManager, reads the resource list, registers the splash, turns off the swap interval, sets the fixed frame step, and plays until GetTotalTime reaches 3.0. Only then does timeFrames time Update and Draw. Afterwards it clears the Resources registry. By the time the clock starts, every picture and font has long finished loading, so the frames that compete with decoding and uploads are never measured.

I need a second benchmark that runs the same setup but starts measuring from the splash's very first frame. Copying the setup would leave two copies to drift apart, so I'll move the shared part into a template, withSplash. It takes the state and a callable, does the window, manager, resource list, registration, swap interval and fixed step, and calls the callable with the manager before its first frame. It empties the registry afterwards. It returns false when the window or the res.xml is missing, so the caller can stop. BM_SplashFrame becomes a lambda passed to it, with its behaviour unchanged.

For the new BM_SplashWhileLoading, I don't time the first Update and Draw. That frame is start-up, and other benchmarks already cover it. After that, each frame until the total time reaches 3.0 is timed with CLOCK_THREAD_CPUTIME_ID, and I keep the maximum. Thread CPU time rather than wall time is what I want here. Decoding happens on the loader thread, and a busy machine would otherwise inflate the numbers. The fixed frame step keeps the frame count deterministic. After the loop I call finishDrawing so the driver's queued work doesn't leak into the next iteration.

Each iteration needs a fresh window, manager and registry, because the loads only happen once per registry. So the whole withSplash call sits inside the state loop, and the maximum is kept across all iterations. I fix the run at three iterations because each one plays three simulated seconds, and the result goes in a counter, "longest ms CPU". The benchmark summary needs a matching entry that reads that counter from BM_SplashWhileLoading, with no floor. Both benchmarks must still return early, with SkipWithError already set, when the resources are missing. The lambda captures longest by reference, so it must outlive the loop, and it does, since it's declared before the loop. clock_gettime needs ctime, and std::max needs algorithm.